Reading the --json / --json-file input is written out again and again: in Command::ParseJSON, in command files such as the SQL text reader and the byte-upload reader, and in a template helper kept in the agent words header. All of them fetch the bytes, parse them, call a reader and wrap failures as "parse --json: ...". Some readers also need the raw text. I want one shared path that every command uses, so no-input handling and error wording stay the same everywhere.

Today Command::DecodeJSON fetches the bytes with JSONBytes and returns nullptr if there are none or they are empty. Otherwise it parses them, hands only the json::Value to read, and wraps any failure in "parse --json: ". ParseJSON repeats that same sequence inline. Some readers, such as the A2A request reader that calls sdk::ReadJSON(v, src, out), need the source text as well. That is why readJSONInput in the agent words header exists as a separate template, and why the connector words probably call their own ReadJSONInput. So the core overload of DecodeJSON should pass the parsed value and the bytes as a string_view. The existing value-only overload stays and forwards to the core one, discarding the text. A templated DecodeJSON(out, read) on Command replaces readJSONInput.

ParseJSON then reduces to JSONInput, Parse, and DecodeJSON(read). The source view is only valid while the call runs, and readers that keep part of the text must copy it. The duplicated helpers can then be deleted, and their callers point at c.DecodeJSON. The byte upload path deserves care: the raw mode must still give an empty file when there is no input. Tests should cover four cases. Empty or missing input leaves the output untouched. Malformed JSON gives an error prefixed "parse --json: ". A reader error gets the same prefix. The source string a reader receives equals the input bytes.